The CLI tests check usage errors and exit statuses in several places. The clock test, the scan/poll test, the export/info test and the parameter-file test each keep their own table of bad command lines and the status each should give. The same rule is tested many times over, and the duplicates drift apart. Each usage error should be tested in one place and each exit status in one shared place, so the per-command tests cover only their real behaviour.

This file's `exitStatus` table runs `clock` with bad arguments: no action, an unknown action, `set` without a time, `set` with both `--pc` and a time, `set` with no date, `reserve` that is neither on nor off, and `show` given a time. All of these expect status 2. It also covers a silent meter on `DEMO:9:2:1.20`, which should give 4, and a two-meter list where only one answers, which should give 5. Besides the status, the check is only that stderr is empty exactly when the status is 0. The same kinds of usage rows sit in the scan/poll test, the export refusals and the parameter-file refusals. The scan/poll table is becoming the one shared exit-status table. It gains a `said` column that checks the reason printed on stderr, and its comment hands the usage errors one by one to tst_cliusage. So I am taking `exitStatus_data` and `exitStatus` out of the clock test. That leaves `setThenShowReadsItBack` and the clock behaviour tests here.

The clock rows must not simply vanish. Every clock usage case belongs in the usage test with its expected message, and that test still needs a look. The "nobody answers" status 4 and the "one of two answers" status 5 for clock are probably best kept as rows in the shared table. The shared test then pins both the status and a stderr substring, which is a stronger check than the old empty-or-not test. I also need to check that `run` is still used somewhere in this file, so removing these tests does not leave an unused helper.